Packet scanning screens out missing files, directories and non-regular files before it starts the external reader, but a regular file the user is not allowed to read still gets handed over. The reader then fails in its own way and the user gets an unclear or inconsistent message. Any file that cannot actually be opened should be refused up front with a plain reason, matching how other file checks report problems.

Today `scanPackets` calls a local `unreadableReason`, which only uses `std::filesystem::status`. It reports "no such file", the error message, "is a directory" or "not a regular file", and returns empty for anything else. It never tries to open the path, so a regular file with no read permission passes the gate and goes to the reader tool. That kind of check probably belongs in the platform layer, since other probes need the same answer, so I want to move it there as `platform::accessProblem` in `platform/file_access.h`. It returns a kind and a reason, and `scanPackets` only checks `kind != none` and passes `reason` through `Unexpected`. I can then drop the `<filesystem>` and `<system_error>` includes here.

The order of checks inside the helper matters. The type test has to come before any open attempt, because opening a FIFO for reading can block, and that is exactly what the gate is there to prevent. Only after the path is known to be a regular file should it try an open to catch permission failures. The existing reason strings are probably worth keeping so messages do not change. Other callers that copied the old logic still need a look. Tests should cover a missing path, a directory, a FIFO rejected without hanging, and a mode-000 file rejected before the reader is launched.